If a host loads the A/B experiment module, registers an experiment, initializes a user and then unloads the module, the feature service keeps the handlers the module gave it. A later feature read that falls back to its default then calls into code that is no longer mapped, and the host crashes. The handlers must stay callable after the host drops the module. The fallback should still queue its update on the UI thread, and that update should record the forced control for the user in that user's state file. Hosts that unload plug-ins must not crash on an ordinary feature read.

The module registers handlers with the feature service, which lives outside the module and outlives it. Once an experiment is registered and a user is initialized, a fallback read such as ReadIntFeature on "Exp_variation" calls back into the module and queues an update task for the UI thread. If the host has already unloaded the library, both that call and the queued task jump into unmapped code. One option is to unregister everything when the module unloads. But a task may already be queued, and the service may hold copies of the handlers, so I would be chasing every reference. Keeping the code mapped for as long as the service can reach it is simpler. I probably only need to do that once handlers have actually been handed over. The existing test still expects an unload with nothing registered to remove the initializer and the script class, and that has to keep passing.

The test has to reach the module's C++ entry points directly. LoadedModule needs a way to look up an exported symbol by its linker name and return it as a typed function pointer. I will use memcpy for the conversion, since a data pointer cannot be cast to a function pointer portably. The names are mangled C++ names for RegisterExperimentIdentifier and Initialize in kelabexperiment. That ties the test to one name-mangling scheme, which I accept for now.

The test should point the user documents folder at a temporary directory. It loads the module, registers "Exp" and initializes user "u", then asserts that Unload still reports success. After the module scope ends, one feature read should queue exactly one UI task. Running it must not crash, and it should write "forced_control" into Users/u/ABExperiment. Finally the test resets the documents folder so later tests are not affected.